The memory-bound decoder tests skip under the address sanitizer, because the allocation probe counts nothing there. Sanitizer builds therefore never check that hostile BMP, PNG, TIFF or JPEG files are decoded without huge blocks. The probe should measure allocations under the sanitizer too, so these tests run in every build.

Right now the probe replaces malloc, calloc, realloc and the aligned entry points and forwards them to glibc's __libc_* functions. Under the address sanitizer that replacement is turned off, because the sanitizer has its own allocator, and Available() returns false. Every test that relies on the probe then calls GTEST_SKIP. The sanitizer offers malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Through them I can record every block it grants, and when a block is freed I can look up its size with __sanitizer_get_allocated_size. With counting working everywhere, Available() has no reason to exist, so I am removing it along with all the skips in the BMP, PNG, JPEG and reader tests.

The harder part is MeasureInChild. Outside the sanitizer it caps the child with RLIMIT_AS at current VmSize plus `room`. That cannot work under the sanitizer, whose shadow and reserved mappings leave no address-space limit that can be set. Instead I store `room` as a ceiling, and the child calls _exit as soon as one granted block is larger than that. This check applies only to single blocks: a lot of smaller blocks that together go past `room` do not trip it. That is acceptable, because the tests already compare Largest and the peak against their own bounds. The header comments need to say that under the sanitizer the child ends and is not `exited` in this case.